Some audio files report the wrong length. They include files whose container records no length, files whose container claims far more than the file holds (a Matroska Duration of 10^15 ms, an Ogg granule of 2^62), and chained Ogg files. For these, length_bytes() trusts the container or the demuxer's estimate, so the file is drawn at a bogus length. The length should be what a full decode gives, counted when the file is opened. Callers should also be able to tell that the container's claim was wrong, so a damaged file is noticed and drawn at the length it really has.

Right now Stream::open builds the Impl, calls open_demuxer, and wraps the result. length_bytes() multiplies source.frames by channels by 2, so whatever frame count the demuxer setup leaves in source.frames is what callers see. Nothing checks that count against the file. When the container's figure is missing, absurd or chained, the length is simply wrong. I'll add a settle_length step, run from open after the first open_demuxer succeeds. It decides whether the container's length is doubtful, measures it with placed_length or decoded_length, and reopens the demuxer so reading starts fresh. Those routines live in a separate length.cpp.

The measured count has to survive every reopen, not only the first. open_demuxer runs again later, for siblings and probably on rewinds. So I keep an optional measured_frames on Impl, and open_demuxer writes it into source.frames right after the source opens, before the stream pointer is taken. Counting once at open is better than patching the value at each call site. sibling copies measured_frames and claimed_length_wrong before it calls open_demuxer, so a sibling doesn't decode the whole file again. Tests should cover a Matroska file with a huge Duration, an Ogg file with a 2^62 granule, a chained Ogg file, and a normal file. They should check the length against the full decode, check the flag, and check that a sibling reports the same length.